With -logfile, the renderers' error output is redirected into log/povray.log by the shell, which writes into whatever already sits at that name, including a link pointing elsewhere. Each render should instead get a freshly created log and never write through a planted link.

Today povrayCommand and svgCommand each append a literal "2> log/povray.log" when options.logfile is set. PovrayRenderer::render and SvgRenderer::render then hand that string straight to runCommand. The shell's redirection truncates and follows whatever exists at that name, so an old log or a link planted there decides where the output lands.

Opening the file myself and passing a descriptor would mean reworking how commands run. Instead I keep the shell doing the redirect. With -logfile, a new runRenderer first unlinks kRendererLog and then runs the command prefixed with "set -C;". Under noclobber, the interpreter has to create the file anew and refuses to follow a link. Without -logfile it simply calls runCommand, so that path stays as it is. A failed unlink, when there is no earlier log, is ignored.

Both builders and the unlink need the same path, so it becomes the shared constant kRendererLog, and both render functions switch to runRenderer. "set -C" assumes a POSIX shell; since povrayCommand uses a unixLike flag, the non-Unix route probably still needs a look.

Tests should pin three things: an earlier log is replaced by a fresh one, a link at that name leaves its target untouched, and commands run without -logfile are unchanged.